The bonus ring in the left panel and the board's shuffle charging both assume the shuffle bonus sits second in the player's bonus list. A players file that lists the bonuses in a different order makes the ring show some other bonus's charge, and the board charges the wrong bonus. The shuffle should be recognised by what it is, wherever the file lists it. A profile that lacks it should still show an empty ring and charge nothing.

Right now fBonusPercent reads profile->bonuses[kChargedBonus], with kChargedBonus set to 1. It returns 0 when the list has that many entries or fewer. GAME_FIELD::fShuffleBonusSlot makes the same positional assumption. fUseBonus, on the other hand, already searches the list by id with find_if. So a file with the shuffle first, or with the list reversed, shows and charges whatever bonus lands at index 1. The slot is not the bonus, and the index should not stand in for the id. Checking only the size also misses a short list that simply lacks BONUS_TOSSCHIPS.

I'll add a single lookup by id on LEFT_PANEL, fFindBonus, in a const and a non-const overload. It returns null when there is no profile or no matching entry. The non-const overload forwards to the const one through a const_cast. The ring, fChargeShuffleBonus and fUseBonus will all use it, which removes kChargedBonus, fShuffleBonusSlot and the duplicated find_if. That lets the panel and the board agree on which bonus they mean. The header needs a forward declaration of PLAYER_BONUS, and I'll correct its "index 1" comment. The existing edge cases keep their behaviour: a missing shuffle gives 0%, and recover <= 0 gives 100%. The recharge test should run several orders: a new player's order, the shuffle first, and the list reversed. In each case it should check that the charge climbs pair by pair up to recover and that fBonusPercent matches charge over recover.